Asking the user for files goes through several separate paths. The rig has its own LDraw open/save request, and its Qt answer converts browser results on its own. Projects, packages and LDraw files should all go through one shared file request with one shared answering path. That way title, start folder, extensions and the returned absolute paths behave the same everywhere.

Today, when a part's file is missing, BindFile asks the user whether to locate it. It then builds a TLDrawFileRequest with a title and start folder and hands it to ChooseLDrawFiles. The Qt side turns that request into a TBrowseRequest with the "LDraw" setting and the default LDraw extensions, with lastFolderFirst turned on for opens. It splits the chosen names on ";" and prefixes the folder. That splitting breaks a single save name that contains a semicolon, and the conversion duplicates what the other file dialogs need. I'm moving the rig interface to the shared TFileRequest. I'm also adding an LDrawOpenRequest helper that carries the LDraw defaults, so callers like BindFile don't restate the browser setting and extensions. Here I pass multiple as false, since only one file replaces the missing one.

Every IRigDialogs implementation must switch signatures. That means the Qt one, which simply forwards to ChooseFiles, and the queued test double. A test should pin down that multi-selection returns absolute paths, that a save with a semicolon in its name stays one file, that a suggested name with a folder starts there, and that cancel leaves files untouched.